Every screen with a row of clickable caption buttons (the activity board, the topic menu, the page viewer, the main menu) carries its own copy of the same machinery: local colour constants, a private entry struct and table, a loop that builds the labels and wires click and hover handlers, and the code that highlights a button on hover and clears all highlights when the mouse moves over the form. The copies are drifting and are tedious to change. The activity board should build its buttons the same shared way as the other screens, with no change to how they look or behave.

Today the activity board declares its own `yellow` and `black` QColors, three `constexpr int` indices (`ExitButton`, `StartAgainButton`, `CheckScoreButton`), a `ButtonDesign` struct and a `buttons` table. A member `makeButtons` loops over that table. It builds each label with `buttonLabel(caption, place)` and hooks `onClick` to `Label3_Click(index)` and `onMouseMove` to `Label3_MouseMove(index, args)`. It adds each label to `Label3`, then hides Check Score. `Label3_MouseMove` makes the hovered button opaque, and `Form_MouseMove` sets every button in `Label3` back to transparent. The topic menu and page viewer hold near-identical loops and tables, so I am moving them all onto one shared builder at the same time.

I'm replacing the local table with the shared spec type. Each entry carries index, place and caption, plus optional visible and enabled flags. Check Score's "starts hidden" becomes a `false` in its entry instead of a separate `setVisible(false)` after the loop. I'm adding a comment above the table saying that Check Score appears once every label sits in a box. The constructor then calls the shared builder with `Label3`, the table and two lambdas. The member `makeButtons` goes away. I could have kept a per-screen helper that only shares the wiring. But the table-plus-loop shape is identical across screens, so sharing the whole loop removes the most duplication. The hover and form-move handlers call shared highlight and clear helpers, and the colours come from the shared colour namespace through `using` declarations, so existing uses of `yellow` and `black` still compile.

Other changes follow from this. The index constants move into `ActivityBoard` so the table can name `ActivityBoard::ExitButton` and so on. `Label3_MouseMove` loses its unused `MouseArgs` parameter because the shared builder passes only the index. Both changes need matching edits in the header and anywhere else these names are used. The topic menu asks for a plain edge, and the activity board takes the default. I need to confirm that default probably gives the same look `buttonLabel` gave before.

A test should pin down four things: the three buttons exist at their twips rectangles with the right captions; Check Score is hidden at start and the other two are visible; hovering a button makes it opaque and a form mouse move makes all of them transparent; and clicking each button sends its own index to `Label3_Click`, so the indices still reach the existing switch unchanged.